The worker thread that watches the line is still tied to the serial modem. It reaches into the modem driver directly to raise and clear stop requests, to write the log, to read timing settings and to shut down at exit, and it branches on whether the device is a serial modem. A device that is not a modem, such as a telephony line, therefore cannot be served the same way. It also cannot hand its own events to the worker. The worker should drive whichever device is configured through one common path, and still behave correctly when that device is not a modem.

Today CMultiThread treats m_phone.m_driver, the serial modem driver, as the device for almost everything. The queue's wake-up callback, RequestStop, Wake and Step all raise or clear stop requests on m_driver. Log writes through m_driver.Log. SleepQuantum reads m_driver.dwTimeoutQuant. At the end of Run, the serial case clears the stop flag and shuts the driver down, while every other case calls Device().Close(true). CheckLine adds a second check for serial modems: after Device().IsOpen() it also checks drv.IsOpen() and sleeps if the driver is closed. On a non-modem device, a stop request raised on m_driver never reaches the device that is actually waiting.

The fix is to route everything through m_phone.Device(). Stop requests go through Device().SetStopRequest and StopRequested. Logging goes through m_phone.Trace. Timing reads m_phone.DriverSettings().dwTimeoutQuant. At exit, the worker calls Device().Shutdown() once and leaves the rest to the device. That Shutdown is expected to do what the old serial branch did, clear the stop flag and close only if open, while other devices do their own close. I still need to check that each implementation does this. In CheckLine, the second serial-only IsOpen check goes away, because the device's own IsOpen covers it. I could have kept the IsSerialModem branches and added a third branch for a telephony line, but that would spread device knowledge across every method. Putting it behind ITelephoneDevice keeps the worker device-neutral.

A telephony line has threads of its own and has to report events to this worker. In the constructor, the worker gives the device an event sink that forwards (message, wparam, lparam) to PostThreadMessage. The destructor clears the sink with an empty function after Join, so a device thread cannot post into a worker that is being destroyed. The sink must be installed before the worker starts running. Clearing it only after Join means events that arrive during shutdown still land in a live queue, and I should confirm the queue tolerates a post after Close.

There is one behavioural edge case. Only the modem has a speakerphone loop. RunPendingAction holds back RunAction while g_bSpeakerphone is set and the speakerphone loop is not running. On a device without serial extras, that loop never starts, so one stray speakerphone request would stall every later action. Before that check, I clear g_bSpeakerphone when Device().SerialExtras() is null.

The other worker files follow the same pattern. Handset tracking moves to SetHandsetTracking. OpenDevice, CloseDevice and StopAudio move to dev. DeviceLabel and the DTMF lookup read DriverSettings. The compression sample rate comes from Profile(). AutoAnswer plays the greeting through dev.PlayFile without the serial guard. The action dispatcher raises and clears stop requests on dev.

Tests should pin down several things. Posting a message while the worker is in a wait raises the stop request on the active device, not on the modem driver. Events sent through the sink arrive as thread messages, and none are delivered once the worker has been destroyed. Shutdown is called exactly once when Run exits. With a non-modem device and g_bSpeakerphone set, a pending action still runs and the flag is cleared. With a modem, the speakerphone still holds actions back as before.